The fixed-point bilinear sampler for 8-bit frames only works from normalised picture coordinates and only hands back floats. Transitions now being reworked to shade row by row, such as GridFlip and Bounce, want to walk texel positions themselves in 256ths of a texel. They also want to stay in integer form for longer before paying for a float conversion. The bilinear arithmetic should be usable directly at an integer sample point and give the raw weighted sum. The existing float sampler must keep returning exactly the same values it does today.

Today SampleBytes does everything in one go. It turns uv into texel space through TexelX and TexelY, scales by 256 and rounds to get ix and iy. It takes the 256ths fractions tx and ty, fetches the footprint, and mixes the two rows in 16-bit lanes. The halved rows are then weighed across the two columns with _mm_madd_epi16 against (tx << 16) | (256 - tx), and the result is converted to floats scaled by kInv255 / 32768. Everything between rounding the sample point and converting to floats depends only on the frame, ix and iy. A caller that already has fixed-point positions, for example one stepping across a row by a constant increment, has no way in.

I will split the function at those two seams. The integer core becomes its own function taking ix and iy and returning the madd result, which is each channel's value times 32768 as 32-bit lanes. SampleBytes keeps its signature and its rounding, and just calls the core and applies the same conversion and scale. The operations run in the same order on the same values, so the float output cannot move. A templated or flagged SampleBytes would do the same job, but it would hide the integer entry point behind uv, which is the part callers need to skip.

The core does no clamping of its own. ClampTexel, inside TexelX and TexelY, keeps positions within the frame's texel centres. So the new function's contract is that ix and iy come in already clamped, and I will say that in its comment. Callers that compute positions directly are responsible for respecting it. Another point to keep in the comment: at a texel centre, where tx and ty are 0, the result is exactly the texel value times 32768. Both of these stay inside the SSE2 guard, like the code they come from.

Tests should pin down two things. First, SampleBytes still matches LoadPixel at texel centres and stays within a 256th of a level of the float bilinear sample elsewhere. Second, SampleFixed at whole-texel positions (ix and iy multiples of 256) returns the texel bytes times 32768 exactly. At fractional positions it should match SampleBytes once converted, including at the clamped right and bottom edges.